The event class's public interface still speaks in POSIX terms. Fd() returns a raw int, and its comments talk about POLLIN and poll(). The rest of the library is moving to a platform-neutral readiness vocabulary and handle type for the serial device and the message loop's descriptor watches. The event should match, so that callers can wait on it next to device handles without assuming an int descriptor or poll flags. Its current behaviour must not change.

Today TEvent wraps an eventfd. It keeps an int fd_ that defaults to -1 and exposes it through Fd(). The header comments tell callers to poll() it for POLLIN and then call Wait(0) to consume an auto-reset signal. The serial device's Fd() and WaitReady, and the loop's WatchFd and ModifyFdWatch, are switching to TPlatformHandle and TReadiness from the platform readiness header. Left alone, the event would be the one public handle still typed as int and documented in poll terms. Callers that mix the event's handle with a serial device's handle would then have to convert between the two vocabularies.

I'll include the readiness header, make Fd() return TPlatformHandle, and store fd_ as TPlatformHandle initialised to NoPlatformHandle rather than -1. I'll reword the comments to describe "ready for reading" and waiting "together with other handles" instead of naming poll and POLLIN. The internals stay as they are: the atomic signalled state, Consume(), and the eventfd still described in the class comment. Wrapping the descriptor in a new class is not needed; the serial device uses the same alias for its fd_ and wakeFd_, so a plain type change matches it.

The implementation file probably still compares fd_ against -1 or passes it to poll()/read(). I need to check that those uses still compile and behave the same with the alias and NoPlatformHandle, and the same goes for WaitForAnyEvent. A test should confirm that Fd() on a fresh event is valid and becomes ready once Set() is called, and that Wait(0) still consumes an auto-reset signal afterwards.